After a support-file update (for example, reading a new history.dat), full-text search still returns results based on the old texts. The search should cover whatever the update just read, the same as it does after a full build, so that users can find the new descriptions.

RunUpdate opens the existing database, runs the importers for each selected support file, and then reports any database failure as a problem. Nothing in that path refreshes the full-text index. The build path (FillBuild) is getting a BuildFullTextIndex call before StampLayout, so a fresh build will search correctly while an update will not. The cause is simply that the update never rebuilds the index after it rewrites texts. I'll rebuild it inside the same opened-database block, right after the importers run, so it reads exactly what was written.

I only rebuild when the update was not cancelled and DatabaseFailure() is empty. A partial or failed import should not be indexed over. A failure will still reach problems through the existing check. The test runs a build and then a history update through UpdateWindowState. It checks that favourites, plays and notes survive, and that SearchFullText for a word from the bio returns exactly one match, "mk".